The fast-path frame test still hard-codes x86 knowledge: it looks up a path's level by fixed names and swaps in the VNNI table by hand when the path is AVX-512. Now that levels follow each architecture's own ladder, the test should compare against whatever table dispatch actually chooses at a path's level.

Today the test takes the level from FastPathLevel(name). It then replaces the table it checks with FastPath("avx512vnni") only when the name is "avx512" and the CPU has VNNI. That rule repeats the dispatcher's choice inside the test. It depends on x86 names and on how the old InstructionSet enum was laid out. InstructionSet is now an opaque rung on a ladder whose meaning only the dispatch knows, so the test should not guess which table a cap leads to. The helpers already expose FastPathVariant(name), which carries the path's isa. So I take the level from that and ask KernelsForInstructionSet<uint8_t>(isa) for the table. That keeps the test in step with dispatch on any architecture, and the special case for VNNI goes away.

SORVAN_REQUIRE_FAST_PATH runs first and probably skips paths this CPU cannot run, so the variant lookup and the table should both be non-null by then. It is worth confirming that the lookup never returns null there. For the "avx512vnni" path, the level is whatever rung its variant records, so the table checked is the one dispatch picks at that rung. What the test should pin down is that a plan capped at each path's level matches the reference for every pixel type, using the same table dispatch would choose.